Zip entries whose central-directory sizes are stored in a zip64 extra field (shown as 0xFFFFFFFF in the header) are misread by the minizip 1.1 we link against. Reading such an entry should fail cleanly with a clear "not supported" error, not yield wrong data.

Today ZipArchive::Read gets the entry info from minizip, rejects bad central directory entries and encrypted ones, then checks the compression method. It never looks at whether the sizes came from a zip64 extra field. minizip 1.1 misreads those, so the info it returns can be wrong. Only entries above 4 GiB really need zip64 sizes, and those are far beyond any inflate budget, so refusing them costs nothing real. Rather than trust minizip's parsed fields, I check the raw central directory record at entry.position in source_->bytes. I first confirm the record is in range (position + 28 within the buffer) and begins with the PK\1\2 signature. Then I test the two 32-bit size fields at offset 20: if either is all 0xFF, I throw "zip64 sizes (an entry above 4 GiB) are not supported". The both-fields test is already covered by either single-field test, so it is redundant but harmless.

The test zip builder must change to match. It should keep zip64 sizes but stop writing a zip64 offset, because minizip misreads that as well. So the central offset stays 32-bit, the extra field shrinks to 16 bytes, and its length field becomes 20. A test should confirm that a central-directory entry with 0xFFFFFFFF sizes is rejected with this message, and that ordinary entries read as before.